When the installer loses its display connection, for example on logout or when the X server goes away, Qt ends the program with exit(1). Its temporary folders are then left behind on disk. They should be removed on that path too, just as on a normal finish, so no installer leftovers accumulate.

Today exec in InstallerProgram sets up the signal pipe and a notifier, so signals probably lead to TemporaryFolders::endAll being called. But when the display breaks, Qt calls exit(1) directly and nothing cleans up. I plan to register an atexit handler that calls endAll. It goes in a function-local static so that a second call to exec does not register it again. Handling the display error myself would be the alternative, but exit is the single point every such path reaches.

Running endAll from an exit handler brings edge cases. It may run after endAll has already run, so endAll must return early once ended is set. The handler may run on a thread that already holds the lock, so the lock becomes a recursive_mutex. The folders list may already be destroyed at exit, so remove checks ended first. Tests should pin down that calling endAll twice is harmless, that remove after endAll does nothing, and that exit(1) during a run leaves no temporary folder behind.